When a GOP file ("hm-gop") drives the encoder, a request that forces a key frame or an IDR frame is not honoured the way it is without a GOP file. The group in progress simply continues past the forced picture. The forced picture should be a random-access point at exactly the picture asked for, coded alone as an I picture, with every picture shown in input order. The periodic key-frame countdown should restart from it.

Separately, when CRA or IDR key frames are periodic, a GOP file whose coding order would put a leading picture after a trailing one of a key picture should be refused at load time with a clear message, rather than producing a non-conforming stream. This must also hold for groups cut short.

Today la_decide_gop hands every frame except order 0 to hm_gop_apply whenever a GOP file is loaded. The frame at order 0 goes down the ordinary rule, which codes it alone as an IDR frame. hm_gop_apply takes all la->nb_pending frames as the group and ignores their flags. A frame the caller forced with force_key or force_idr carries FRAME_KEY, but it ends up wherever the GOP file puts it. It may become a B picture in the middle of the group, or be coded before pictures it should follow. So the forced request is lost, or the random-access point is broken.

The smallest fix reuses what already works for the first frame. In la_decide_gop I change the test from "order != 0" to "not FRAME_KEY", so any key frame, the first one or a forced one, goes through decide_mini_gop and is coded alone. In hm_gop_apply I shorten the group: I scan pending frames from index 2 and cut n before the first one that is a key frame. That makes the group end the way the last group of the input does, taking the entries whose positions lie before the key frame. I considered bending the GOP entries to fit the key picture into the group, but that invents a structure the file never described. Truncating to positions 1..m keeps the file authoritative. The countdown restart should then follow from the key frame being decided by the ordinary rule, which probably resets key_countdown. The tests check this, along with the key_countdown >= 0 invariant.

Truncation brings a new worry. With CRA or IDR key frames at key_spacing > 0, the first picture of a group in coding order can become a key picture. H.265 requires its leading pictures (coded after it, shown before it) to come before its trailing ones. A full group may conform while a cut-short one does not. For example, 4 2 3 1 is fine as a whole, but the three-picture group 2 3 1 puts leading 1 after trailing 3. So the loader has to check every m from n down to 1 and refuse the file with a message that names the frames. Key type 2 gives plain I pictures, which have no leading pictures, so the check is skipped for it and for spacing 0. The fuzzer should exercise this path too: bit 7 of its first byte can turn on a spacing of 8.

The header comment on tolv_enc_req needs to describe force_key and force_idr as random-access points, including how they behave with a GOP file. The hm_gop_apply comment in its header changes too: its first frame is no longer "not order 0" but "not a key frame", and n ends before the next key frame.

For tests, the load table gains key_spacing and key_type fields. It should pin both rejection messages, one for a whole group and one for a short group. It should also show that the same file loads with spacing 0 or with key type 2. Group cases should pin exact coding orders for these situations: a forced IDR in mid-group, forced keys at the first and last positions, forced keys in a row, forced plain I with the "+key" tag, and a forced key interacting with spacing. For that, run() has to accept forced positions and record what it hands out. A sweep over groups of 8 and 16 entries should cover every key type, spacings 0, 5 and 12, both force kinds, and every position plus a second forced key. For each run it asserts that no P or B frame lacks its entry and that the IRAP order rules hold. It also asserts that each forced picture is an I picture with the expected CRA, IDR or plain flags, coded after every earlier picture and before every later one.